When a message carries a long Via set, the extra Via lines can be lost, for example when copying them found no pool block. We then still send a Via header that is missing lines. A reply with a truncated Via set goes astray. Encoding should fail instead, and the text should be whole or empty.

Today `SVia::Rebuild` and `SVia::Prepare` append "\r\n" and then `furtherVias` whenever `furtherVias.Length() > 1`, though `Prepare` skips this when the text already ends with those lines. `Prepare` also copies `furtherVias` into a local `PooledString` before appending. If that copy or an earlier copy of `furtherVias` found no block, the string is simply empty and looks like "no more Vias". The header then goes out with only its first lines. If the "\r\n" append fails, the text is left empty, but the next append would still put the further lines in alone.

`PooledString` now records failure with `Failed()`, carries it through copies, and makes later appends fail. So in both places I check `furtherVias.Failed()` first and `Clear()` the text, which makes encoding fail. Otherwise I append `furtherVias` directly, only when the "\r\n" append succeeded. The local copy is no longer needed because `Append` handles its own source. This mirrors `SRecordRoute`. A test should check that a failed `furtherVias` leaves an empty Via text.